The plugin host and the test subject each keep their own copy of the per-channel block buffers and pointer arrays, plus the code that sizes them and wires up the pointers. The two copies can drift apart. Both should share one definition so that buffer setup behaves the same way in both places.

Right now PluginInstance holds eight members: in64, out64, in32 and out32 as channel vectors, and inPtr64, outPtr64, inPtr32 and outPtr32 as the pointer arrays handed to processDoubleReplacing, processReplacing and process. PluginInstance::Open assigns those vectors sized to the input count, output count and frame count, then rebuilds the pointer arrays. Subject carries the same eight members, and Subject::Start repeats the assign-and-rebuild sequence, including pushing a trailing nullptr onto each pointer array. I want this in one place. A struct in this header, declared ahead of PluginInstance so Subject can also use it, will own the vectors and provide an Allocate(inputs, outputs, frames) method. Both classes then hold a single buffers member.

The main risk is ordering. The pointer arrays must be rebuilt after the vectors are assigned, because assigning can move the underlying data. Allocate handles that by clearing the pointer arrays, repushing them, and appending the nullptr terminators every time it is called. The hosts' RenderBlock, Block and LastOut32 just switch to the buffers.x names. A test should check that 64-bit and 32-bit output is unchanged across renders that span several blocks, and that a second Open or Start leaves the pointers valid.